A solve currently frees each UDC's state table once every successor is done, and it may spill tables to disk. Nothing survives to the end, so the optimal policy cannot be looked up afterward. The storage needs an option that keeps every table in memory until the solve finishes, so decisions can be recorded and read back later.

Today buildStateStorage sets stateStorage.onDisk straight from useDiskStorage. closeUdcStep walks the successors of a finished UDC and decrements remainingPredecessors. When a count reaches zero, that table can be released or its slot reused. This is right for a value-only solve. A solve that keeps the policy needs every UDC's table and its recorded decisions intact after the sweep. The evaluator is also starting to carry a StateDecision per state, so those tables must outlive their last successor.

I'll add a keepAll argument to buildStateStorage and store it in StateStorage. The header default of false keeps existing callers as they are. When keepAll is set, closeUdcStep returns at the top and no countdown happens. I also force onDisk off under keepAll, because spilling to disk would defeat the point and would mix state files into a policy run. The tablePool may then grow to the size of the whole network. That memory cost is accepted for this mode. releaseStateStorage still has to free everything at the end, and that path needs a check with keepAll set.

Tests should pin down three things. With keepAll, every tableSlotOfUdc entry stays at or above zero after all closeUdcStep calls. With keepAll, onDisk is false even when useDiskStorage is set. Without keepAll, the freeing behaviour is the same as before.